Restoring a catalogue from a backup changes the backup itself. The check of the chosen file opens it for writing. The engine then switches its journal mode and writes journal files beside it. So a backup on a read-only disc cannot be restored, and any other backup is left altered. Also, if the backup still has a write-ahead journal that another program did not close, its last writes are lost, because only the main file is copied. The chosen file should only ever be read. Its pending writes should be restored with it, or the restore refused if they cannot be.

Today `restaurer` first calls `Catalogue::verifierFichier` on the chosen file itself. That check opens the file read-write, so the engine sets its write-ahead journal mode and creates a journal and shared-memory file beside it. Only after that does it copy `source` to the restore copy `entrant` and check that copy a second time. The user's backup is therefore modified before anything else happens, and on a read-only medium the first check fails outright. The copy is also incomplete: `copierFichier` takes only the main file. If a program left a non-empty `-wal` beside the backup, the writes it holds belong to that database, but they never reach the catalogue.

I could try opening the source read-only, but the check needs read-write, and the engine can still want to touch files beside it. The cleaner route is to drop the check on `source` entirely and never let the engine open the chosen file. I copy it beside the catalogue together with its journal, using `journalDe(source)` when that file has a non-zero size. Then I check only the copy. The engine folds the journal into the copy when it closes the connection. I put this in a small helper, `copierAvecJournal`. It first removes any journals an earlier run left beside `entrant` (via `journauxDe`), so that a stale `-wal` is not folded into a fresh copy.

The check on the copy has to speak about the file the user picked, not the hidden `.restauration` path. So `verifierFichier` gets an optional `nom` argument, which replaces the copy's native path with the source's in the engine's error text. On my side, `refusFichier` keeps the old wording. If the reason already names the file, it is returned as is; otherwise it is prefixed with "Le fichier « … » ne peut pas être restauré." This replaces the separate "La copie du fichier … est inutilisable" message, since there is now only one check.

The hard edge case is a full disk. The engine folds the journal into the copy as it closes. If it cannot, the `-wal` stays beside the copy with data in it, and the copy alone lacks the last writes. After a successful check, I therefore look at `journalDe(copie)`. If it exists and is non-empty, I refuse with a message that names both the file and its journal and says the catalogue's disk is full. That is better than putting in place a catalogue missing its newest rows. The refusal still names the source, not the copy.

Cleanup has to follow the new files. At the end of the restore block, every journal of `entrant` is removed along with `entrant`, whatever the outcome. `retirerRestesSauvegarde` already removes the copy's `-wal` and `-shm`. Its loop over partial files must now include `copie + "-wal"`, because a stopped restore can leave a half-written journal copy behind. The comment there should mention that the restore's copy comes with the chosen file's journal.

Tests should pin several things down. After both a successful and a refused restore, the chosen file must be byte-for-byte unchanged, and its folder's listing and modification time must be unchanged too. This should hold in rollback ("delete") mode, in WAL mode, and with a `-wal` left beside the file; in that last case, the journal's rows must appear in the restored catalogue. A full-disk case, probably run in a child process with a file-size limit, should show the refusal and leave the catalogue as it was. The leftover test at start-up should also cover `.restauration-wal.partiel`. After a refused restore, no `*.restauration*` or `*.partiel` files should remain beside the catalogue.